When a menu is in check style, the current item should show a check mark beside its title. Today the mark does not appear properly, because the menu font has no check mark glyph. The selected item should carry a visible tick, drawn in the item's ink colour.

Today, when owner_.checkStyle() is set and the row is the column's current item, MenuPopup::draw passes the UTF-8 check mark to drawText in kMenuFont. That text goes into a narrow rect that runs from r.left + 2 to r.left + kPadding / 2. The face has no glyph for that character, so the user gets a fallback box or nothing at all. Switching to another font only for this symbol would make the result depend on which fonts are installed. It is simpler to draw the tick myself with dc.drawLine.

The tick is two strokes. A short one goes down-right from a point near the left edge at the row's vertical middle. A longer one goes up-right from there. I draw both strokes twice, with the second pass one pixel lower, so the tick reads at two pixels thick. The strokes use the same ink as the title, so the tick is white on a highlighted row and grey on a greyed row. The tick sits at r.left + 3 and reaches seven pixels to the right. It should stay clear of the title, which starts at kPadding / 2 + 2, but I need to check that against the actual value of kPadding. A test or screenshot should confirm that the tick appears only on current(), and in the right colour for each state.